The about-dialog test checks the version label against the literal "ﾊﾞｰｼﾞｮﾝ 1.0.5". That makes it fail, or need a hand edit, every time the project version is bumped, even when the dialog is fine. The test should keep checking that the label shows the project's current major.minor.revision version, without depending on one particular release number.

Right now TestAbout::textsAndLayout opens the about form, waits for it to be exposed, and compares lblVersion's text with a fixed string. The form probably builds that label from the project's version values, so the hard-coded 1.0.5 is a second copy of the version that drifts on every release bump. I will build the expected text from VersionMajor, VersionMinor and VersionRevision instead, which means the test needs to include the ApplicationInfo header. I still need to confirm that this header is where those values live and that their types format cleanly through QString::arg.

I am keeping the ﾊﾞｰｼﾞｮﾝ prefix and the dotted three-part layout literal, so the test still pins the format. Only the numbers come from the shared source. The other option, loosening the check to something like a prefix match, would no longer catch a label that shows the wrong number or drops a field. A short comment in the test will say that the expected text is major.minor.revision.